When a page sends export video frames over the bridge, each picture gets read from the socket into a message buffer. The export session then copies its pixels into a fresh vector before queueing it for the encoder. At 4K sizes that is a large allocation and memcpy per frame, and it also pushes up peak memory. The bridge already hands export frames over together with the memory they arrived in. The session should keep the pixels in that memory until the writer has consumed them, so the block can return to the pool for the next picture. Once the export ends, whatever idle memory the pool still holds should be released.

Right now enqueueNativeFrameData takes a raw pointer and size, checks it against the size limits, and copies the bytes into KVNPendingVideoFrame::data, which is a std::vector<uint8_t>. A bad_alloc during that copy is logged, and the resume is called. The only path for export messages is enqueueExportMessage(const uint8_t*, size_t, ...). It sees just a borrowed view, so it has to copy. The bridge can now give away ownership of a pooled MessageBytes, so that copy is no longer needed for video frames.

I'll change the frame's pixel storage to a small holder type. It either owns a copied vector or keeps the whole MessageBytes together with an offset and a length into it. Keeping the message whole is simpler than trying to slice the block, and it means dropping the frame gives the block straight back to the pool. The data pointer stays valid across moves because neither the vector's heap buffer nor the message's block moves. Next I split enqueueNativeFrameData in two. One half is a static validity check, acceptablePicture, which keeps the same bounds and log line. The other half is enqueuePicture, which takes pixels that are already held. That way both entry points share the queueing, the pending-bytes accounting and the resume handling, instead of duplicating them.

The new enqueueExportMessage overload sends any non-video kind to the existing view-based overload, so audio and control messages behave as before. For video it parses the frame and returns false if parsing fails, matching how malformed input is reported. It sets the export socket, as the view-based path presumably does. If the picture is not acceptable, it still calls resume and returns true, because the message was recognised and only dropped. Otherwise it works out the pixel offset from f.pixels minus message.data() and queues with the format "rgba". I'll need to check that the view overload really does record the socket and uses "rgba" for video, so the two paths stay consistent.

Because pictures now sit in pool blocks, the pool can keep idle blocks sized for large frames after an export finishes. clearExportState already clears the pending queues, so that is the natural place to call MessagePool::shared().trim(). The queued frames are dropped first, and their blocks go idle before the trim runs. Everything else that reads frame.data probably needs to switch to data() and size() on the holder. The writer's consumption site still needs a look.

The test should feed several pictures through pool-taken blocks and wait for each to be appended. It should check that the pool has one idle block after each, and that every take reuses the same memory. After finish, the file should have all frames and the pool should have zero idle blocks.